Several test fixtures repeat the same routine by hand: clear the captured messages and end counter, install the message and end-program hooks, then remove both hooks again in cleanup. It is easy to forget a step and leave a hook pointing at a dead fixture. We want this set up and torn down in one place, consistently.

Today TestStartup's init() clears messages, zeroes ends, and installs lambdas through setMessageHook and setEndProgramHook that append to messages and bump ends. cleanup() then calls both setters with empty functions. The window test bench and TestHelp copy the same steps; TestHelp only hooks messages. If one cleanup misses a reset, a later test can end up calling into a destroyed fixture. An RAII object that takes the message list and an optional pointer to the counter fixes that. Its constructor does the clearing and installing, and its destructor uninstalls. Each fixture then holds a std::optional of it, emplaces it in init() and resets it in cleanup(). I use optional rather than a plain member because the hooks have to be live only between init and cleanup, not for the fixture's whole lifetime.

The end counter must stay optional so TestHelp can pass just the list. The guard probably has to clear the list and zero the counter itself, since the fixtures stop doing that. I also want a test confirming that after reset() a message no longer reaches the old list.